In the animal requirements window, the nutrient picker for each requirement lists every nutrient in the library. It also picks a default by name alone. So crude protein in % can end up as the metabolizable protein minimum, and a nutrient named "ENl" that actually measures ME can be chosen for ENl. A requirement should only be offered nutrients that measure the same thing. Nutrients whose measure is unknown should be offered only with a confirmation warning.

Today `Coincide` decides the default only from the nutrient's name and unit. The combo in `LlenarTabla` adds every library nutrient regardless of what it measures. A unit check cannot tell crude protein from metabolizable protein, since both are in %. The library now carries a measure code per nutrient (read as N.Medida), so the decision should rest on that. I take the requirement's measure to be its `clave`, because the short names are measure codes. `Ofrecer` first requires that a minimum be writable in the unit. Then an empty measure gives ConAviso, a matching one gives Si, and anything else gives No. Matching on the measure is the primary check, not a refinement of the name match.

`PorDefecto` prefers the first nutrient of the requirement's own measure. Only when sinMedida is set does it fall back to an unmeasured nutrient that `Coincide`s by name. It returns 0 when nothing fits. `Coincide` is now only meaningful for unmeasured nutrients. The UI has to filter the combo and mark the ConAviso items. The confirmation on Aplicar still needs wiring. Tests should pin the PC-versus-PM case, a measured nutrient in an unfit unit giving No, an ENl-named EM nutrient getting no default, and the sinMedida fallback.